In the browser build, the title and play loops run inside one call that never returns. The engine then never optimises the loop body, so the whole game runs slowly. The browser should drive the loops one iteration at a time, keeping the title tune and pacing as on the desktop.

Today RunTitle does everything in one body. It starts the title song through hooks.playSong, loops TitleStep and pacer.Wait while titleRunning is 1, and stops the song through hooks.stopSong. RunPlay likewise loops PlayStep with either a wait or an IdleNap. The web entry point cannot use either of these, because it has to return to the browser after each go and be called again by a timer. To do that it needs RunTitle's start, single iteration and end as separate calls. I will split RunTitle into BeginTitle, TitleIteration taking the caller's FramePacer, and EndTitle, and do the same for play with PlayIteration.

I prefer this to rewriting the loop in the web file. Keeping RunTitle and RunPlay as thin loops over the same pieces means the desktop behaviour stays the same and both builds share one definition of an iteration. The pacer must outlive each iteration, so the caller owns it. The header only needs a forward declaration of FramePacer. A test should confirm that RunTitle still plays the song once, iterates while titleRunning is 1, and stops the song once.